In the open-multiple window, ticking Select All on a large collection and pressing Open opens every ticked curve at once, each in its own window. With hundreds of rows that takes seconds and a great deal of memory, and nothing warns the user. Past 50 rows, the window should ask first, giving the number of curves and explaining the cost. Confirming opens them all as before. Cancelling opens nothing and leaves the window as it was, with its ticks, so the user can tick fewer. This should hold both when opening curves and when opening them as copies.

Right now winOpenMultiple::btnOpen_Action gathers the text and file position of every ticked row. If that list is not empty, it hands the rows to AppCore::OpenCollectionCurves and the window closes. The count is never checked. Because each curve becomes its own document window, a large collection with Select All opens hundreds of windows in one go. The user gets no chance to back out, and the button caption "Open N Curves" is the only hint of the scale.

I'll add the check in btnOpen_Action itself, after the texts are gathered and before the hand-off. That is the one point where the count is known and nothing has been opened yet. The threshold goes in a named constant in the file's anonymous namespace, MaxWindowsWithoutAsking = 50, with a comment giving the reason. The comparison is strictly greater than, so 50 rows still open silently and 51 ask. The question goes through Dialogs::alert with a Caution icon. Its message is "Do you want to open %1 curves at once?", and it carries a short explanation about time and memory. The action button reuses the Open button's caption, "Open %1 Curves", so the choice reads the same in both places. Cancel is visible and there is no alternate button. I'm using the project's Dialogs layer rather than calling QMessageBox directly because tests can script it, and other windows probably ask their questions the same way.

Anything other than Answer::Action returns early. Nothing is handed over and the window stays open, its ticks untouched, so the user can untick some and try again. Returning before the close matters here. If the window closed on Cancel, the user would lose the selection they built up, which is exactly what the question is meant to protect. The asCopy path goes through the same code, so copies are covered with no extra branch.

The header comment describing winOpenMultiple's behaviour needs a sentence saying that more than 50 rows are handed over only after the user confirms, and that Cancel in that question leaves the window as it was. The file's opening comment should also mention the question now.

The test gets a data-driven case, manyWindowsAskFirst. It builds a given number of curves, shows the window, clicks Select All, and checks that the Open caption is "Open N Curves". It installs ScriptedDialogs with one scripted answer and then clicks Open. The rows are 50 with no question and an open, 51 with Action and an open, 51 with Cancel and nothing opened, and 300 copies with Cancel. The 50/51 pair pins the bound exactly. When a question is expected, the test checks:
- exactly one call, of kind Alert, parented to the window;
- the message text and the action caption match the button;
- Cancel is visible and there is no alternate caption;
- the explanation is not empty.

When no question is expected, the test checks there were no calls. When the rows open, there must be a single request with all the texts, the asCopy flag carried through, and the window closed. When they don't, there must be no request, the window still visible with the same caption, and a later Cancel must close it and still open nothing.

Dialogs::Answer has to go through QFETCH, so the test declares it with Q_DECLARE_METATYPE unless the Dialogs header already does that. I still need to check that. Also, 300 rows makes the window build a large list. That should be fine, but the test's run time deserves a glance.